Stitched map images today carry no credit for their tiles: no attribution in the file's metadata, and no visible attribution on the picture. When a run's sources ask for the attribution to be stamped, the streamed GeoTIFF or PNG should carry the credit and draw the strip. The user should also be told when the strip had to be wrapped, shortened or left off.

The streaming path builds a StreamingOptions with part size, a cancel flag and tileAttribution (recorded only in packages). It then writes bands straight to the file. Nothing carries metadata or a stamp into the writer, and StitchedLayer has no place to say what happened to the attribution. I am adding an ImageMetadata to StreamingOptions, so every file written gets the credit, and a non-owning pointer to a CornerStamp. I forward-declare CornerStamp rather than include it, to keep this header light. The pointer is null when there is no strip. The stamp is drawn into each band it overlaps before that band is written. Building the whole image and stamping it afterwards would defeat the streaming.

StitchedLayer gets stampNote and stampWhole. The shared LayerStitcher can then send a wrapped strip to a progress line and a shortened or missing strip to one message after all the layers. The writers still need a look so they consume the metadata: the GeoTiffFrame directory and PNG text chunks written before the data. Tests should check four things. The stamp lands only in the bands it lies in. A null stamp leaves the pixels unchanged. The metadata appears in both formats. The note is empty when nothing is worth saying.